When the settings view refuses to start a command, the user gets no feedback: no beep and no status text saying why. A refused click also makes no sound. Both kinds of refusal should beep and show the reason. While doing this, the COM port item accessor's misleading name, setComPort, should become something that reads like a getter.

Today MainWindow::showRefusal only passes the reason to the status widget, together with whether the link is busy. It makes no sound. When the settings view declines to start a command, nothing in MainWindow hears about it. I will make showRefusal beep first. I will also add a separate slot for the settings view's refused signal, which beeps and sets the status bar text directly. I am keeping the two paths apart because showRefusal's message is meant to stay for a while over a running command's texts, and that is the wrong behaviour for a command that never began. The connect belongs next to the one for commandEnded.

The accessor setComPort only returns an item, yet its name sounds like a setter, so I am renaming it to comPortItem. ProgrammerSelection gets the same rename, and every caller will need checking. The header comment still names Startup::usbAutomaticProbe, but the constructor now calls usbAutomaticProbe() without that prefix, so the comment should follow. Tests should check that a refused signal from the settings view lands in the status bar text. Beeps are probably hard to assert in a test.